Reading a container's column encodings is slower than it should be. Every column goes through encoding-parameter checks and an allocation of encoding slots. On inputs with many columns this work is hot, yet almost every column is well-formed. The checks still carry the bulky error-message building for bad parameters, and each allocation pays for a call out of line. I want the common path to be as lean as possible: parameters that are valid should cost little and allocation should be cheap. Error messages for bad encodings, and which columns get skipped, must stay exactly as they are.

Today the encoding reader builds three small lambdas: int_param, num_param and type_param. Each looks up its slot, fetches an integer or a number, range-checks it, and on failure calls bad. The failure branches build strings inline: the quoted field name from kFieldNames, describe(p), std::to_string of the bounds, and the type-code hint. bad then concatenates what.text(), the kind and the message, and calls fail with ErrorType::Semantic and "column skipped". All that string code sits inside the lambdas next to the cheap checks. It bloats them, probably keeps the compiler from inlining them into the per-encoding switch, and gives it no hint that failure is rare. EncodingArena::take is out of line too, so even a bump allocation within the current block costs a call.

My plan is to move every failure into separate member functions marked cold and noinline. One is bad_encoding, which does what bad does now. The others are bad_int_param, bad_num_param and bad_type_param, and each takes just the scalars it needs: here, what, kind, slot, p and, for integers, lo and hi. The lambdas keep only the checks, marked [[unlikely]] on the failure branch and always_inline, so the hot path comes down to a slot load, integer() or number(), and a compare. integer() gets always_inline as well, since it is small and called from each check. bad itself stays as a thin forward to bad_encoding so the other callers, such as "unknown encoding", keep working.

I could instead just tag the existing lambdas with [[unlikely]] and leave the string building where it is. But the temporaries and their destructors would still sit in the lambda bodies and weigh against inlining. Moving the message assembly behind a noinline call is what actually clears it out. I also want to pass scalars rather than a prebuilt message so no std::string is constructed before we know there is a fault. For the arena, the obvious split is an inline take in the header that does the bump when room_ - used_ >= n. The out-of-line take_from_new_block handles the rest. I guard the fast path with n != 0 so the zero case still returns an empty span from the slow path. That matters because with no blocks yet room_ and used_ are both 0, and blocks_.back() must not be touched.

The messages have to match exactly. Each helper still emits "no \"key\"" when p == npos, and otherwise "\"key\" is <describe>, not an integer", with the range suffix left out when lo is the int64 minimum. Numbers get ", not a number" and types get ", not a type code (1-6, 32 or 33)". A small difference is that num_param now folds npos, a non-number and non-finite into one branch. The helper splits on npos again, so the output is the same. For an optional parameter that is missing, int_param and type_param still return true, and type_param still leaves out.type alone in that case. One arena detail: take_from_new_block now sets used_ = n outright rather than resetting to 0 and adding n. That comes to the same thing.

The header declaration changes. take becomes inline and take_from_new_block is declared private. Other callers of take should need nothing, but it is worth a quick check that no one depended on its definition being out of line.

Tests should pin every error string: a missing required parameter, an integer out of range with and without bounds, a non-finite number, and a bad type code. Each should still say "column skipped". For the arena, they should cover n == 0 on a fresh arena, an exact fit at the block's end, a request larger than kBlock, and consecutive takes that cross a block boundary without overlapping.